When the controller does not send its print-mode table at the start of a connection cycle, the program refuses received jobs and leaves stopped images unfiled for the whole cycle. It should keep asking for the table while the controller stays linked. It should catch up as soon as one arrives.

Two smaller problems go with this. A stop should not hang on a silent controller's status request. An exit that loses unsaved job store changes should report a status of its own, because 1 already tells the launcher to install an update.

Today BootCycle reads the tables once. If the print-mode table came in this or an earlier cycle, it files back the stopped images and posts the RIP's owed commands. If no table has ever come, it complains and posts VN_ERROR_NO_PRINT_MODES. Nothing asks for the table again until the next cycle. I want to move that catch-up step into its own TakeModeTable so it can run later in the cycle. A new cycleHasModes_ flag tells whether this cycle has the table. I also want AwaitRecordOrModeTable, which waits for the control link's next record and, while the table is missing, asks for it in the meantime. That wait needs poll.

The complaint and the error should appear only when no table was ever read. If an earlier cycle read one, a log line is enough, since that table stays in use. I also need to check that filing back still happens before any new job can arrive, and only once.

A re-ask that blocks on a silent controller must not delay a stop, so RequestBootStop should abort the status link. The unsaved-queue exit gets 74 (EX_IOERR).

Tests should pin down three things: filing back happens only after a late table arrives, a stop ends a pending table request, and the exit status is 74.